Downloading a share only works through the interactive path today. Unless the mode is "continue", the app opens a save dialog to choose where the file goes. A command-line caller has no dialog to answer, so it cannot start a download into a folder it names.

I want a way to start a download into a given folder with no dialog. The folder must be absolute, must exist, and must be writable by this user, and any other input is refused with a clear error. The file is named after the share's title. Nothing is ever overwritten: a partial copy of the same version resumes and a complete copy is kept.

Today `DownloadCommands::DownLoad` does three things in one body. It resolves the share from the host registry, first by id and address and then by title and size through `GetSame`. If neither finds it, it returns the Chinese "removed or expired" error. Unless the mode is "continue", it then asks `app_.dialogs().SaveFile` for a path, rebuilds `LocalPath` from the chosen folder plus the sanitized title, and sets overwrite to 1. Finally it fills the record from the share and hands it to `AddDownLoadTask`. The only way to pick a destination is the dialog, so a command-line caller cannot start a fresh download.

I don't want to copy the lookup and the enqueue. I'll split them into two private helpers. `FindShare` does the engine-null check, the registry lookup and the error text. `Enqueue` sets the status, share, ip and so on, and calls the engine. `DownLoad` then becomes lookup, optional dialog, enqueue, with the same behaviour as before. The new `DownLoadTo` uses the same two helpers around a folder check instead of a dialog. I could have added a new mode string to `DownLoad`, but its third argument already means "mode", and overloading it to carry a folder would blur both meanings. A separate bridge command, "DownLoadTo", keeps the two argument meanings apart.

Checking the folder comes in three steps. It must be non-empty and start with '/'. A relative path would resolve against the program's working folder, not the caller's, which matches the reasoning used for the share-path command. It must be a directory according to `std::filesystem::is_directory`, using the error_code form so it doesn't throw. It must be writable, and rather than reason about permission bits I'll try `platform::PartFile::Create(folder)` as a probe. I'm assuming that part file goes away once the result drops, and the test must confirm that no entry is left behind. The share lookup runs first, so a vanished share reports its usual message before any folder error.

For the name I'll use `SafeFileName(share.value().Title)`, the registry's title, not the page's `record.Share.Title`. The page's copy may carry something like "../../report.txt", and only the last plain element may name a file here. Overwrite is always 0. My understanding of the engine is that a partial copy of the same version then resumes from its length, a complete copy is kept, and an unrelated file of that name gets a numbered name instead. I still need to confirm the engine really behaves that way with overwrite 0, since that is what the header comment will promise.

Beyond this file, the header needs the declarations of `DownLoadTo`, `FindShare` and `Enqueue` with comments. `<filesystem>` may need including here unless it already comes in through another header. The CLI side that issues "DownLoadTo" lives elsewhere, alongside the path-based share command.

Tests should cover several cases:
- An existing 100-byte file in the target folder, with the page title being a traversal string, should lead to a request with Range "bytes=99-", the full 300 bytes on disk, the returned LocalPath inside the folder, and a complete row. No dialog should be queued.
- A refusal test should loop over an empty folder, a relative one, an absent one and a plain file. It should check each error prefix, expect no events and no rows, and check that the directory's entry count is unchanged, so the probe leaves nothing behind.
- A missing share should yield the existing message verbatim.